Preparing a group of rows for the fast sampling path computes each row's deviation t = (ln c − mu) / s one row at a time, inside one long scalar chain. We want a batched entry point, exposed in the sampling header, that fills t for many rows at once, with results bit-identical to the per-row computation. That lets a group's long chains overlap or run in vector lanes.

Today PrepareFast does everything for a row in one function: the range check, LogDouble(cHigh), ExpAccurate, the split products, the numerator, and the near/far handling of t. After that come the tail figures. For a group, the exp and log chains of one row cannot overlap with those of the next. I am splitting this into FastInRange, RowDeviation (given y0) and FastFromDeviation. The header then declares a struct of input pointers (cHigh, cLow, mu, sigma) and output pointers (tHigh, tLow, tError), plus TypeRowDeviationsFast(rows, n). The caller filters rows with the range check first. A plain loop over TypeRowDeviationOne is the reference. The vector version, TypeRowDeviationsLanes, mirrors the scalar rounding exactly.

The vector version has two edge cases. The first is the last partial vector: I fill its spare lanes with the first row's values and copy back only the real rows. The second is a t at or past 2^60. In that case tHigh becomes ±1e300 when the numerator's sign is certain, or stays as the raw tHigh with an error of 2^1000 when the sign is open. The test should build rows from LaneRows plus two far rows, one surely positive and one of open sign. It should compare the bits of tHigh, tLow and tError against TypeRowDeviationOne, over the whole table and over runs of 1, 3 and 7.